The serial port manager is supposed to notice devices appearing and disappearing through its periodic poll. However, every existing test drives polling by hand, so nothing confirms the timer alone does the job. I want a check that, with the manager left to run on its own, adding a port leads to it opening and removing it leads to it closing. I also want the header to say plainly who is expected to call a poll directly.

Right now `SerialPortManager` declares `poll()` under `public slots` next to `handleTimeout()`. Its header comment on `setPolling` says tests drive `poll()` themselves. That fits the existing tests, but it leaves the timer path unexercised. Being a slot also suggests `poll()` is meant to be wired to signals, yet the timer is probably routed through `handleTimeout()`; I still need to confirm that. I'll make `poll()` an ordinary public method. Its comment will say the timer calls it and that tests and the simulator may call it directly instead of waiting. `setPolling` keeps a simpler description. `handleTimeout()` stays the only public slot. I still need to check that no `connect` anywhere relies on `poll()` being a slot.

The new test sets up a pty and links it under a temporary name. It builds a manager over a `ListSerialPortSource` and spies on `portOpened` and `portClosed`. It never calls `poll()` or `setPolling`. After `addPort` it waits for the open, and after `removePort` it waits for the close, each within `Timeout`. What it pins down is that the default timer alone covers both directions. `Timeout` must comfortably exceed the poll interval, which I should verify.